The result-map, JSON writer and output code that every command uses to build and print its answer currently lives in the `cli` namespace under `cli/` headers. That name suggests command-line parsing, not "the answer a command emits", so it reads oddly in contacts, reminders, permissions, benches and fuzzers. Move this code to `answer` (namespace and header directory) across the project so the name says what it is, with no change in behaviour or output.

In this file, the contact row code takes `cli::ResultMap` and `cli::ResultMap::Map` in several places: `encode`, `decode`, `writeRowMap` and the local helper `textsAt`. The helper also compares a value's kind against `cli::Kind::textList`. None of the logic depends on the namespace name. `encode` still calls `writeRowMap` and returns `map.intact()`, and `textsAt` still refuses anything that is not a text list. So the job is to spell the qualifiers `answer::` and leave every body as it is.

I am not adding a `cli` alias or a forwarding header for the old name. That would keep both names alive, and the point is that only one name remains. Instead I update every user together. That means the contact_row header and its include of the result map header, the contacts export, the reminders row, permissions, the bench corpus and the RapidJSON comparison, the writer fuzzer, and the tests. The permissions file also calls `emit` and `endProcess`, and those move as well. The build files probably list the `cli/` sources and include paths, so they still need a look. A stray `cli::` anywhere would simply fail to compile, which makes the compiler a good check that nothing is missed.

For tests, nothing new is needed beyond the existing ones still passing after the rename. That covers the contact and reminder row coding round trips, the display-name tests, and the writer fuzzer, which checks that valid input is written and that a second write into the same buffer gives identical text. Those pin down that output is byte-for-byte unchanged.